Opening an image or pasting from the clipboard can take far more memory than the editor needs. An image is limited only by its side length, so a large picture inside that limit is still decoded in full, and clipboard text is read whole, however long, before anything can judge it too long. I want a cap in bytes on both. A picture over the cap should come in reduced when its format allows that, and be refused as too large otherwise, with the size its file states still reported. Clipboard text should be cut to roughly the caller's limit.

Today `CImage::Load(path, nMaxSide)` refuses a file whose header claims more than nMaxSide pixels on either side. Otherwise it decodes with an allocation bound of an nMaxSide x nMaxSide image. It then exposes every pixel through `GetBits` as one span of 0xAARRGGBB, and `Resize` averages it down. A picture inside the side limit can still be big, and converting it to 32-bit straight ARGB holds it a second time in a wider form. `AfxGetClipboardText()` calls the toolkit's `text()`, which widens the whole clipboard to UTF-16 before any length check can happen.

For images I'll give `Load` a byte budget, nMaxBytes. When the decode fits, the picture is held as it is. When it doesn't and the format can be read reduced, it is read at most 1024 pixels a side. Otherwise `Load` returns `TooLarge`. `GetFileWidth`/`GetFileHeight` report the size the file states once the header is read, even when the load is refused, so the caller can still tell the user how big the picture was. `GetWidth`/`GetHeight` become the pixels actually held. I'm replacing `GetBits` with `GetRow`, which converts one row at a time into the caller's buffer. A whole-span accessor would force a full ARGB copy, the doubling I'm trying to remove. `Resize` leaves this class. The editor's import path probably has to scale from rows, and its dialog tests, which now expect tips like "Scaled down from 64 x 64 to 16 x 16.", need a look alongside.

For the clipboard, I'll take the raw bytes of "text/plain;charset=utf-8" from the mime data, falling back to "text/plain". I'll truncate to nMaxBytes + 1 when longer, then decode. Keeping one byte past the limit means an over-long text still comes back over the limit, so the caller can tell it was cut. If the cut lands inside a multi-byte character, the tail becomes a three-byte replacement character, which pushes the result a few bytes further over but never under. Text within the limit comes back unchanged.

The edge cases the tests must pin down follow from what the reader actually does. A 2048 x 64 RGB32 PNG is 512 KiB decoded, over a 256 KiB budget, and should load as 1024 x 32. The same picture as BMP can't be read reduced and must come back `TooLarge` with nothing held, yet still report 2048 x 64 from its file. A 16-bit PNG is decoded whole before it is reduced, so 1200 x 600 against 1 MiB must be refused rather than trusted to shrink. A 200 x 100 16-bit PNG fits and loads as it is. A small 40 x 30 picture under 32 MiB must be untouched.

Rows need their own test, because `GetRow` now does the depth conversion itself. Monochrome PBM, 8-bit greyscale PGM and ARGB PNG each have to come out as 32-bit straight ARGB. That includes a half-transparent red staying 0x80FF0000 rather than premultiplied, and a fully clear pixel staying 0x00000000.

For the clipboard test I'll set text, read it back with a limit, and check four things. The result starts with the expected prefix. It equals the input when the input fits. Otherwise it is longer than the limit but no more than a few bytes past it. I'll cover a plain ASCII cut, cuts leaving one or two bytes of a three-byte character, a cut at a character boundary, and the empty string at limit zero. The test clears the clipboard afterwards so it doesn't leak into other tests.